Every dialog wires Tab and Shift+Tab by hand. Each one writes its own pair of lambdas that move the focus forward or back round a list of control ids. The alert box and the screen-lines chooser repeat the same code. Dialogs should share one way to bind focus cycling, so the behaviour stays the same everywhere and is not copied again.

In ShowAlert, the key table gets two lambdas that capture the button numbers. One calls d.SetFocus(d.NextInCycle(numbers, 1)) for kTab. The other calls the same with -1 for kShiftTab. The screen-lines dialog does the same through a MoveFocus helper, except that its cycle depends on the dialog's state: the selected option, then OK, then Cancel. The wrap-around arithmetic sits inside Dialog::NextInCycle. I am moving that arithmetic into a FocusCycle type with a Step method, and I am adding BindFocusCycle overloads. One takes a fixed cycle and one takes a function that builds the cycle from the dialog each time. The alert box's cycle never changes, so it passes FocusCycle(numbers) to the fixed form. NextInCycle stays, and it now forwards to FocusCycle::Step.

The edge cases to keep are the ones the old code handled. If the focus is not in the cycle, the first control takes it. An empty cycle leaves the focus where it is. A step of -1 from the first control wraps to the last. Tests should cover Tab and Shift+Tab wrapping at both ends of the alert's buttons. They should also check that Enter, Space and Escape still finish the dialog as they did before.